When two offered files clean to the same local path, the later one gets a "__{n}" suffix. If the cleaned name already uses nearly all of the byte limit for a name, adding the suffix makes a name the file system refuses. Such files then fail to save. Suffixed names must stay within the limit and keep their extension.

Today local_file_paths takes the last component of a colliding path as it is and hands it to name_with_suffix with "__2", "__3" and so on. A cleaned name may take up to kMaxNameBytes (255) bytes. For example, 119 three-byte characters plus ".txt" clean to a name of 253 bytes, so even "__2" pushes it over the limit. In this file, shorten and a kSuffixReserve of 22 already exist. That reserve is two underscores plus the 20 digits of the largest n. I'll move kSuffixReserve into the header and add with_room_for_suffix, which cuts the name the way a cleaned name is cut, against kMaxNameBytes minus that reserve. This is better than trimming inside the loop for each n: the cut is done once, it stays deterministic for resumed downloads, and it keeps the extension.

Names that already leave room must come back unchanged, so ordinary collisions still give "report__2.pdf". The call site in local_file_paths then uses the cut name. Tests should cover three things. A 253-byte name is cut to 76 characters plus ".txt", and even with the largest suffix it fits within the limit. 116 two-byte characters pass through unchanged. Colliding long paths stay distinct and end in "__2.txt" and "__3.txt".